Analysis and synthesis each work out how many samples one picture column covers, using two separate copies of the same arithmetic: divide by width − 1, round half to even, never below 1. They can quietly drift apart. The rule should live in one place so both sides agree.

At present ComputeSamplesPerColumn builds R × D as a double, divides it by width − 1, rounds it with std::nearbyint, and clamps the result to at least 1. It returns 1 when width is below 2. AnalysisSamplesPerColumn does the same thing over sampleCount − 1 and Columns, with its own copy of the rounding and clamp. I am pulling the shared part out into SamplesPerColumnOver(double samples, int width). It keeps the width < 2 guard, the rounding and the floor of 1, and it gets a declaration in the header so the analysis side can call it. I am not simply calling ComputeSamplesPerColumn from analysis, because analysis starts from a sample count, not from a rate and a duration. Turning that count back into a rate and a duration would add float error.

ComputeSamplesPerColumn becomes a thin wrapper and should give the same results as before. AnalysisSamplesPerColumn keeps its own guard for sampleCount < 2, so subtracting 1 cannot wrap around. Tests should pin down several cases: width 1 and 0 give 1, exact halves round to even, a quotient below 1 clamps to 1, and both callers match the old outputs.